When a store opens its database connection, the dose levels for a record without any are seeded by reading the shared settings object on the worker thread. Meanwhile the window thread may be using that same object, for example inside another group. The settings should be read when the data handler is made, and the worker should never touch them. Also, a record that already holds its levels should not fail to open just because another connection is writing.

Right now `datadeal::openConnection` calls `DoseLevelRecord(conn).seed(*settings)` on the worker's thread. That reads `[doseLevels]` from a QSettings the window owns and may be changing at the same moment, for instance between `beginGroup` and `endGroup`. One settings object is not meant to be shared between threads. On top of that, `seed` always begins a write transaction before checking the rows. With SQLite, a write held by another connection makes the seeding fail even when the levels are already there.

I will read the settings once in the `datadeal` constructor, which runs on the thread that owns them. The result goes into a stored value in the header, and a flag records whether settings were given at all. `openConnection` then seeds from that value. The `seed` overload that takes a value reads the rows first and returns straight away when levels exist. It begins the transaction only when the record is empty, and it still re-checks inside that transaction. The audit source text and the notes about missing keys must be the same as before, so the QSettings overload should simply delegate to the new one.

The test should check two things. First, a record seeded while the settings sit in another group still gets `hourReading=150` from the file. Second, on file engines only, a store made while another connection holds `begin immediate` logs nothing about dose levels. I skip that second part on the server engine, because there another session's write does not hold up a read or a begin.